The benchmark's only memory figure is the peak RSS after the tour, and that number belongs to the tour driver rather than to the program itself. Nobody can tell from the report how much memory the program needs just to come up, or how that compares with the bare window. The report needs a second memory row: the program's own peak resident size once start-up has settled, compared against the bare window's.

Right now each run starts the program with Start, records the start-up time, and stops it as soon as it has a pid. It never reads the program's own memory. The only RSS row, rssOurs against rssBare, is taken after the tour, and the tour figure comes from the tour driver, which holds the same forms but is a different process. I'll add a rssStart vector. While the started program is still alive, I wait briefly, about 300 ms, so start-up allocation settles. Then I read VmHWM through StatusField, the same field the bare window's figure probably comes from, and convert it to MiB by dividing by 1024. After that I stop the program. The read and the stop both sit inside the pid > 0 check, so a failed start pushes nothing and never calls Stop on an invalid pid.

I use VmHWM rather than current RSS because it is a peak, which is what the row label and the bare figure mean. The sleep adds a fixed cost to every run, but it happens after ours.ms is recorded, so the start-up timing is unaffected. The new row sits after the tour's RSS row and reuses rssBare as its floor. If some runs fail to start, rssStart ends up shorter than rssBare, so it's worth checking how the row summary copes with vectors of unequal length. A test should confirm the new row appears and that its values are plausible MiB figures, not kB.